In the super-stage run, the "result" stage gives the player's own seat the widest possible loss in every mode except mode 2. That loss reaches the daily loss limit stored in the profile. The next mode's run on the same profile then opens on the loss-limit box instead of the game. The stage should still exercise the extreme 32-bit values without tripping that limit.

The result stage builds a ResultMsg from the widest values a 32-bit field holds and feeds it to CallBackGameResultServer. In mode 2 it sends {kMin, kMax}, so chair 1, the own chair, already wins. In the other modes it sends {kMax, kMin, kMin}, which makes chair 0 the winner and gives our chair 1 kMin. A loss that size would hit the daily loss limit the profile keeps. Because every mode runs on the same profile, the next mode's run opens on that box, and the rest of the sequence is probably invalid.

I want to keep both extremes in the message so the wide-field handling is still tested. I also don't want to touch the loss-limit logic. So I only reorder the values to {kMin, kMax, kMin}, which puts kMax on the own chair. Mode 2 stays as it is. I'll extend the comment to say why the own chair must win. A test should run the modes one after another on a single profile and check that no run after the first opens on the loss-limit box, and that the result stage still accepts both extremes.